UCI users can set Hash only up to 1024 MB, which is far too small on 64-bit machines. There is also no way to ask for more than one search thread. Let a 64-bit engine accept a UCI Hash of up to 64 GB, and add a Threads setting, exposed both in morvantix.ini and as a UCI option, so that searches can use several threads.

Each Setting carries a single start/low/high range. The file reader, UCI's store and the handshake's printOption all clamp to and print that one high, so Hash in UCI stops at 1024 MB. I don't want to raise high itself, because the ini file's Hash rule and its clamp would then change as well. Instead I'll give Setting an optional uciHigh, where 0 means use high, plus a small uciHighOf helper that the UCI paths call. The Hash ceiling depends on pointer size: 65536 MB when pointers are 8 bytes, and 1024 MB otherwise, since a 32-bit address space can't hold a larger table.

Threads needs a new SettingId placed right after EvalCache, following the file's order, with range 1..256. Its change handler must start or stop helper threads and report when memory runs short. Tests should check that the handshake prints the right Hash max for each build width and lists the Threads option. They should also check that the manual page's ranges use uciHighOf and that the Threads high equals the search's thread limit.